Kestrane's skinned window is drawn almost entirely from pictures: the page banners, the image buttons and the field labels carry their words only as pixels. A screen reader therefore finds nothing to announce. The buttons, the banners and the labelled fields should all be named and described in words a screen reader can read, and those words should match what the pictures show.

Right now the banner sentences exist only in the renderer's private Banners table, where each entry pairs a name and a glyph with its text, and only the painting code can reach them. The artwork header lists the banner names in the Windows order and the page label faces with their sizes, but it holds none of their words. Accessibility code elsewhere needs the same sentences as descriptions and the label words as field names. So I'm moving the banner sentences into the artwork header as a parallel array in the same order as Banners, and adding a four-entry array of label words next to PageLabels. Copying the strings into the accessibility code would let the spoken text drift away from the painted text.

The renderer keeps its names and glyphs, and banner() takes the words as a parameter. Two parallel arrays can fall out of step, so I'll add a static_assert that walks the renderer's table and checks that each name equals ArtworkFiles::Banners at the same index. Both arrays have a fixed size of 15, so an extra entry won't compile. The button bindings get their own short spoken names. A test should check that each banner's accessible description equals its BannerWords entry, and that each labelled field reads its label's words, for example "ISO File:".